A file is put, stored whole, then changed only in its last part and put again. That second put must not count the stored upload as this file's, not even its unchanged leading parts. It must store the new content in full, so a modified file is never left half-old in the store.

The resume test already checks that a put keeps what is stored and moves what waits in the inbox. A repeat put of the unchanged file reports all eight parts as already stored, with the same key, and nothing is stored twice. What it never checks is a file that changed after storing. I still need to look at how Put decides that a stored upload belongs to a file. If that match can pass while only the tail differs, the old upload would be reused and the change lost.

I'll flip one byte at offset 70 in the test bytes, which the comment places in the last part, and rewrite the source. The expectation is strict: the outcome is Ok, alreadyStored is 0 rather than seven, and folder "7" then holds 16 parts. The earlier upload's seven matching parts belong to a different upload, so none of them counts. If the matching code needs a fix, this test pins it down.